Language lists fetched from translation servers are now kept on disk across runs for up to a day. A kept list can predate a pair that the server has since added, so translation gets refused wrongly. When a pair is refused against a list kept from an earlier run, the server should be asked again once before the refusal stands.

Today the LibreTranslate service maps the source (or "auto") and the target to service codes. It returns PairNotOffered as soon as either code is empty or offersPair rejects the pair against the offered list. That was fine while the list came fresh each run. Now CachedList may hand back a list read from the disk cache, marked as fromDisk, that can be close to a day old. I'll compute the refusal once. If it is refused and RefreshKeptList(name(), baseUrl()) reports that it dropped a kept list, I call Translate(request) again so the list is fetched from the server. Recursion stays bounded because the fresh list is no longer from disk, so a second refusal falls through to PairNotOffered.

DeepL and Apertium get the same retry at their own refusal points. The test should pin down three things. A later run reuses the kept list for the same address, and a second address keeps its own. A refused pair on a kept list asks /languages once more, while a list fetched in this run is not asked again. A list aged a full day is fetched again.